The track window cannot draw electronic charts yet: it has no chart objects or converter behind its layers. Charts should be drawable as a map layer. If the chart class table in the program folder cannot be read, only users who actually ask for a chart layer should see that error, not everyone at every start. Loading charts keeps events running, and a reload asked for during a load must never run inside the one in progress.

Today SetMapSet does all its work in one Guard block: it rebuilds the layer set with BuildMapSet, prepares the mark (restoring IconMark and showing the error if that fails), then calls LoadMapSet. Nothing behind the layers handles charts. I will construct the layer objects in the constructor, before the first SetMapSet. They get the layers, TrackState, NmeaRec, a message callback, the Qt chart converter and the class table path built from ProgramFolder(). A table that cannot be read leaves Enc empty and keeps its reason in EncError. I do not report that at construction. I report it inside the load, and only when layers_.Has('E'), so only someone who wants a chart sees it. The earlier steps of the load stay as they are.

The harder part is reentrancy. The converter waits with the event loop running, so a settings change or another trigger can call SetMapSet while a load is still in progress. Letting it recurse would rebuild the layer set under the running load. So I move the body into LoadLayers. SetMapSet then sets loading_, and while it is set a new call only records reloadPending_ and returns. The outer call loops until no reload is pending, so the last request always wins and runs after the previous load. Tests should pin down three things: a nested call during a load runs exactly once afterwards, a missing class table shows an error only when a chart layer is present, and SetForm expectations still hold. A folder without its metadata file now probably ends up with KddMap cleared, and that test needs updating.